The writer core still depends on graphics headers for content streams and the content-target stacks. It also reaches graphics through a resources-only member. The core should own those pieces and should talk to graphics through one subsystem interface, the same way it does for text and interactive, so that layering stays clean.

This file writes resource dictionaries and the object-stream parts of the body. It pulls in graphics/content_stream.h and graphics/graphics_state_stack.h, even though the content-stream and target-stack code is plain writer infrastructure. In WriteResources it calls ctx.graphics_resources->WriteResourceEntries. That member is a concrete GraphicsResources built directly in DocumentContext, while text and interactive are created through Make*Services factories. Because of this, core depends on graphics. Content closing also calls FlushPendingTextForClose through graphics/content_gate.h.

The plan is to move content_stream and the target-stack functions into core as core/content_stream.h and core/content_target_stack.h. DocumentContext will hold a std::unique_ptr<GraphicsServices> graphics made by MakeGraphicsServices(), and every caller will switch to ctx.graphics. Here that means swapping the includes and renaming the WriteResourceEntries call. The error handling stays the same: the entries error takes precedence over the closing ">>\n" error. Other includers of the old headers, including tests and page_geometry users, need updating as well. A build with no graphics/ includes left in core, plus existing output-comparison tests, should confirm the resource bytes do not change.